The main frame's group-account import menu command (ID 32919) currently does nothing. Users have no way to pick a text list of accounts and turn it into a group file from the interface, so the only way in is through the model directly. The command should open a file chooser, import the chosen list, and report success or failure to the user. It should only act once the trade bar exists.

Today the only route into group import is the model's ImportGroupAccounts, which takes the account text directly, and the end-to-end gateway test calls it that way. The frame's OnCommand has no case for 32919, so the menu entry is dead. I'll add a case that forwards to the trade bar only when m_pTradeBar is set. The bar then shows a CFileDialog filtered to .txt and reads the file in binary with a cap around 1 MiB. It hands the text to the model and then wipes the buffer, because the list contains passwords. It reports either the model's failure string or the success advice through AfxMessageBox. I keep the parsing in the model and leave only the dialog and file handling in the bar, so the existing model path and its checks stay the single source of truth. The bar's header and the frame-side interface also get an ImportGroupAccounts entry.

The test should drive the real command instead of calling the model. It writes a group.txt with a "#组 1" header, a ";" comment line and two accounts on the chosen station. It queues the file-dialog answer with PushFileDialogAnswer and sends WM_COMMAND 32919 to the frame. Then it asserts that the last prompt contains "组帐户信息导入成功", removes the file, and carries on with the group login as before. That requires including DialogCommon.h. The comment line also checks that the importer probably skips ";" comments.